When a site build is started, its scripts wait a whole extra tenth of a second after they are queued before the first slice runs. That wait happens even though the window already stayed responsive while the site was being prepared. The build should begin as soon as the first turn, counted from when the build was asked for, is over. This avoids a pointless delay.

Today DocumentSiteBuilder::build flags the build as under way, and prepareBuild later sets the step log, begins the fresh build, creates the processor and copies the site files. Queueing into an idle queue arms the first slice a tenth of a second ahead, ProcessorQueue::rearmSeconds, so the window gets a turn before work starts. For a build, that turn has in effect already passed while the site was looked at and the files were copied, so the delay is counted twice. I will record when the build is asked for with a QElapsedTimer started in build(). In prepareBuild I note whether the queue was idle before the processor is created, since only then does the fresh arm belong to this build. After copySiteFiles I re-arm the queue for rearmSeconds minus the elapsed time. If the build is not first in the queue, I leave the queue alone.

The queue's armWithin clamps the seconds between zero and the full turn, so negative remainders run on the next event-loop turn and the slice is never pushed later. It does nothing when no slice is armed or the queue is waiting on a step. Its test should cover those cases. On the builder side, a test should probably check that a slow preparation leads to an immediate first slice.